The point mark table can tell only one listener about its changes. Each notification (cells changed, row count changed, rows inserted, rows removed, reset) holds a single callback. If a second view attaches, it replaces the first view's callback, and the first view stops hearing anything. When a view is torn down it clears the callback, which also cuts off any other view. Several views need to watch the same table, each attaching and detaching on its own, and every attached view must hear every change.

Today each On* member of TPointMarkTable is a plain std::function. TPointMarkModel assigns its lambdas to them in its constructor and sets them to nullptr in its destructor. A second model on the same table therefore overwrites the first one's hooks, and destroying either model clears whatever is there. notifyBlock takes one std::function<void(int,int)>. It tests it for emptiness so it can fall back to notifyRowsMoved, which reports a reset, when nobody listens for the block event.

I want each notification to become a list keyed by an owner pointer, with add(owner, callback) and remove(owner). Each view then registers and unregisters only itself. Keying by owner means the destructor needs nothing but `this` and cannot disturb anyone else. The list also has to support the `!notify` check that notifyBlock already makes, meaning "no listeners". That keeps the current rule: with nobody listening for a block insert or remove, the change is reported as OnReset. The model's constructor and destructor switch to add and remove. The existing ChangeNotifications test switches to add, keyed on its log.

A new test should pin down several things. Two listeners on OnRowsRemoved both hear the first removal. Once one removes itself, only the other hears the next one. Adding to a different list (OnRowsInserted) under the same owner key does not bring back the removed OnRowsRemoved entry. Once OnRowsRemoved has no listeners left, removing a contiguous row is reported through OnReset instead.